When the gallery makes a thumbnail for a PNG, the fast reduced decoding opens the picture a second time by its path, separately from the file that is already open. It parses the header twice and depends on the file at that path staying the same between the two opens. I want a PNG's thumbnail to come from the file that is already open, in a single pass, and only pictures the fast path cannot take should go to the general decoder. Thumbnails, reported original sizes and the handling of non-pictures must stay as they are.

Right now DecodeFresh opens the file and builds a QImageReader on it, then asks for the announced size and format. If the format is "png", it calls DecodeReducedPng with the path and StoredSize(announced). That function opens the path again with fopen and reads it through libpng. So the header gets read by Qt and then again by libpng, and the bytes the reducer averages may not belong to the file whose size Qt announced. When the reducer declines, the code builds the scaled reader as well, which makes the flow awkward to follow.

My plan is to try the reducer first, on the QFile that is already open. It reads the header itself, decides the target size through a callback (StoredSize), and returns the image together with the original size. Letting it pick the size from the header means QImageReader is not needed to announce it when the reducer takes the picture. If the reducer declines, it has already consumed bytes, so the file has to be rewound before QImageReader takes over. If that seek fails, the result is NotPicture, the same as a failed read. The reducer now also checks that a box's 32-bit sums cannot overflow. The row reading probably lives behind a separate row-reader type now, and I still need to check which PNG variants it accepts. A small helper, FromStoredSize, builds the FreshThumbnail from an image at the stored size, so both branches end the same way.

Tests should cover these cases. A PNG larger than the stored size should produce a thumbnail at StoredSize(original) and report the right original size. A PNG the reducer refuses, for example one already at the stored size or smaller, should still decode correctly after the rewind. JPEGs and other formats should behave as before. A file that is not a picture should still come out as NotPicture.